The protocol page documents every RC message except the new recover-by-reference exchange (code 64). An integrator who lost a reply cannot learn from the page what to send or how to read the answer. That answer has a fixed head, a result block, a ticket size and the ticket bytes, and its state values each have a meaning. The page needs that request layout, that reply layout and a table of the states, and the code must appear in the codes table. The doc tests must hold all of it to the wire constants and to what the server really sends, as they already do for the other messages.

This test file keeps the protocol page honest. LayoutsMatchTheWireFormatConstants reads each layout table by its marker and compares the offset and size rows with At(...) pairs built from the wire constants. ReplyLayoutsEndWhereTheServersRepliesEnd asks the running server for each reply and checks that its length equals LayoutEnd of the matching table. CodesAndValuesAreTheCodes compares the codes table with the RcCode enum. The recovery message now has its code, MESSAGE_RECOVER_TRANS, its states (RcRecoverState) and kRcRecoverHeadSize, but none of these tests covers it. The page can drift from the wire without anything failing.

First I add two markers to the layouts map. "recover-request" is one field of kRcReferenceFieldSize at offset 0. "recover-reply" has three int32s at 0, 4 and 8, then the result block at kRcRecoverHeadSize, then the int32 ticket size after the block. The last row is the ticket itself, whose length varies, so its size cell is the word "size" and not a number. I write it as the literal pair "376", "size", which is the head plus the 360-byte block plus the 4-byte size field. I take the block and ticket-size offsets from the constants and not from literals, so a change to the header breaks the test and does not slip past it.

The reply-end check needs some setup. The result that the test stores earlier has no transaction of its own, so recovering by reference would find nothing. I start a transaction with reference "R" through SetPendingTransaction, take it as the pinpad would, and store a result built from what was taken. Asking with a request whose reference is "R" should then return exactly LayoutEnd("recover-reply"), because no ticket follows. Asking with "X" covers the other branch: an unknown reference gets only the head, kRcRecoverHeadSize bytes. Both branches matter because the client refuses a reply whose length does not fit its state.

I add a new test, RecoverStatesAreTheCodes. It reads the "recover-states" table and requires one row per state, in order from kRcRecoverUnknown to kRcRecoverResult, with the first column equal to each enum value. This keeps the page from listing the states in a different order or leaving one out. The page probably also says how many ticket bytes fit after the reply's fixed part. I pin that figure as kRcBufferSize minus kRcHeaderSize minus LayoutEnd("recover-reply"), equal to 15943, so the number in the prose cannot go stale.

Last, I add MESSAGE_RECOVER_TRANS to the codes list so the codes table must carry the entry. The size assertion there already fails if the page lists one code more or one fewer. The page itself has to gain the two layout tables, the states table and the code row under these markers. The exact marker spelling still needs a look against how DocTable and LayoutTable find them.